The working-load marker on the curves plot should sit at the load the analysis actually applies at the pile head: the axial load plus the downdrag of the project's current layers only. A stale downdrag value left in the slot of a deleted layer must not shift it, because otherwise the marker misrepresents the run.

The existing curves test only checks that the marker includes downdrag. Its comment says "every layer's downdrag", and it sets DowndragForce[1] and [2] on the new two-layer project. It never puts anything in a slot past Soil.LayerNo. So a marker that sums the whole DowndragForce array, or more slots than the layers in use, would still pass. That is probably how the plot arrives at its point. The analysis takes only the layers it models, so the two can drift apart once a layer is deleted and its slot still holds a value.

I'll rename the test to say the marker is the run's head load and assert that the fresh project has exactly two layers, so slot 3 is truly below the last one. Then I'll put 400 in DowndragForce[3] and keep the existing 0 and 600 cases for slots 1 and 2. I'll include project/core/analysis_models.h, probably to reach the analysis's own notion of the head load. The test must pin the marker at the axial load plus the downdrag of layers 1 to LayerNo, with the stale slot ignored in both cases. The plotting code itself still needs a look to make sure it counts only up to LayerNo.